When hand-off is switched on in the status dialog, each received text line or frame first goes through a preview before it is queued for the hand-off window. The at-exit tests cover handlers held past VNetExit, but not a preview held at that point. So nothing confirms what happens when the receiver is given up mid-preview. Once the preview returns, the unit must not be queued for the window, the rest of the chunk must be dropped, and a dialog freed in the meantime must not be written to. This must hold for both text and length-prefixed framing.

The at-exit fixture already has what I need. There is a log whose next entry can be held (HoldNext, WaitForHeld, LetGo). There is a room that can be freed and later checked as untouched, and a live-object count to wait on. The existing ReceiverGivenUpAtExit suite uses these with a Bool parameter for freed versus kept. The dialog-like net currently notes only OnCall and OnRequest into the log. So the first step is to give it PreviewTextLine and PreviewFrame overrides that note "line …" and "frame <length>" into that same log and return 0. Returning 0 means every unit is left to the hand-off. If the receive path ignores the exit, it would go on to queue the unit, so the test exposes exactly that step.

A plain Bool parameter is not enough here, because I want both framings crossed with freed and kept. A small case struct with a name, a mode, a two-unit chunk, the expected first note and the freed flag keeps all four cases readable and gives them stable names. For text, "one\ntwo\n" should note only "line one". For length-16 framing I build an 11-byte chunk of two frames, 6 and 5 bytes, with the length counting the header. Only "frame 6" should be noted. Putting two units in one chunk matters: it checks that the loop stops after the held unit and does not preview the second one.

The setup has a few details. The dialog destroys its hand-off window when it goes, so the test has to give it a real window handle. A throwaway STATIC window is enough for that; a null handle might not be. Hand-off is turned on through m_bHandoff and the mode through SetMode before connecting. Then the peer sends the chunk and the test waits until the preview is held, calls VNetExit, optionally frees the room, and lets the preview go. In the freed case the live count must fall back to m_lLiveAtStart and the room must be untouched. In the kept case the live count must return to m_lLiveWithDialog, and m_listHandoff, read under m_csHandoff, must be empty.

The receive path still needs a close look for whether it checks that the receiver was given up between the preview's return and the push onto the hand-off list. It should make that check on the dialog object only while it is known to be alive. If it does not, that is where the fix goes, for both the text-line and the frame branch.